When the filters panel is open on the result screen, Escape does nothing to it, although elsewhere Escape closes whatever stands in front. Escape should close the open panel. While the panel is closed, Escape should keep reaching the back or cancel button of the screen beneath. The keyboard should behave the same throughout the app.

Today Escape presses the frontmost marked button: the last enabled one that frontMarkedButton meets while walking the visible widgets in drawing order. The panel slides in and out and is never hidden, so visibility cannot tell whether it is open. If I add an ordinary escape action as a child of the panel, it stays visible and drawn in front at all times. Escape would then always land on it, even with the panel closed, and the screen's own back button would never get the key. Hiding the action by hand on every open and close would spread state through the animation code.

Instead I add an overload of addEscapeAction that takes a condition. The action counts only while the condition answers true; otherwise the walk skips it and finds the marked buttons under it. The old overload passes an empty condition, which means always. In the result controller the condition checks filtersViewIsOpen through a guarded pointer, and the click handler checks again before calling closeFilters. A test should pin down both cases: Escape closes the open panel, and with the panel closed, Escape reaches the screen's back button.